When a bill can't be saved because its house or bill changed in another place meanwhile, the refusal message comes out as one long run-on line. It joins the house address, what changed, and what to do next. With long addresses and field lists, the message box is wide and hard to read. The stale-basis messages for new bills, month runs and bill edits should break at natural points. The house goes on its own line, and the explanation and instructions follow on separate lines, so users can take in what happened and what to do.

At present `requireUnchanged` builds its refusal as "房屋" plus the quoted address, with the reason glued straight on. That reason is "已不在数据文件中", a rename, "的单据有了变动（另一处…）" or the bill-number clause followed by the changed field names. `TDM1::requireFiguresAsRead` does the same for the edit path: house, "的这张单据（单号 N）的", fields. Nothing breaks the text. The message boxes already use "\r" as a line break, as the suffix text in `BillPage::saveBill` shows. So the right fix is to put "\r" into the messages themselves rather than reflow anything in the UI.

I'll end the `house` prefix with "\r" so the address, which can be long, sits on a line of its own. Every refusal in `requireUnchanged` then starts a fresh line after it. Inside the longer reasons I'll break before the parenthetical "（另一处刚开过或删过单据）" and after the "（单号 …）" clause, so the field list starts a line. `requireFiguresAsRead` gets the matching breaks after the address and after the bill number. The callers' suffixes need the same care. `saveNewBills` should start its instruction on a new line and split it before "重新打开本月开单". `saveBill` breaks before "点“取消”" and its ending, and I'll shorten the edit wording while there.

Tests that match on substrings have to follow. The bill-page test compares the full field-changed sentence, so it must include both "\r" breaks. The month-run check for "关闭本窗口，重新打开本月开单" needs the "\r". For the stale new-bill cases I can match "的“电费本月读数”刚在另一处改过", which sits on one line, so those cases check the tail of the sentence.